The sheet command builders decide on their own when a ring count is part of the output. The flex sheet's transfer ring count and the data sheet's auto-answer ring count go out, and are checked, only when the start choice equals a bare 1. The settings layer already has enabling rules that say when these counts take part, so there are now two definitions of the same condition, and they could drift apart. The builders should follow the same rules the rest of the settings code uses, so that what is sent, what is checked and what is described always agree.

Right now FlexSheetCommands passes `flex.m_nTransferStart == 1` to BuildS80, and DataSheetCommands passes `gen.m_nAutoAnswer == 1` to BuildS0. The local RingSetting check repeats the same idea: it takes the raw choice value and only checks the ring count with Amount when `enabled == 1`. So the meaning of index 1 is written out in three places in this file alone. The enabling-rules header already has TransferRingsEnabled and AnswerRingsEnabled for these exact cases, and the enabling description text is moving to named item indexes (kTransferAfterRings, kAnswerAfterRings) instead of a literal 1. The builder is the one place still using the literal.

I will include enabling_rules.h here and, in each sheet function, work out the condition once from the rule, as a local `ringsTakePart`. That value goes both to the builder and to RingSetting, so the command text and the validity flag cannot disagree. I considered keeping RingSetting's int parameter and only swapping the 1 for the named index. That would still be a second copy of the rule, though. If the rule ever looks at more than the start choice, the copy would quietly go wrong. Passing a bool that the caller gets from the rule keeps RingSetting about value checks only: the start value must be a valid choice, and the ring count must be non-negative only when it takes part.

There is an edge case with an out-of-range start value. Choice still rejects it on its own, whatever the rule returns, so the result stays invalid as before. When the rings don't take part, a negative ring count is still accepted, which matches the old behaviour for every start value other than the enabling one. I also want a short comment at the $H/$S pair in DataSheetCommands. It should note that the DTE port puts $H before $S, while the TEL ports use the reverse order, each as the TA expects. That way nobody "tidies" the two sequences into one order.

Nothing else in this file should need to change. I should confirm that TransferRingsEnabled takes a FlexphoneSettings and AnswerRingsEnabled takes a DataPortSettings, as the call sites assume. I also need to check that the rules really test the same index the literal 1 did, so the behaviour stays the same.

Tests should pin down several cases for both sheets. When the start choice is the after-rings item, the S80 or S0 command carries the ring count, and a negative count makes that command invalid. When the start choice is any other valid item, a negative count is still accepted, and the builder is told the rings are off. An out-of-range start value is invalid either way. A further useful check is that the validity flag and the builder's enabled argument always agree with the enabling rule for the same settings.